The company audit does not catch a stored value that no save would write. Examples are a figure with more decimals than its column keeps, a figure beyond the books' limit, or on SQLite a wrongly typed value, a malformed date or over-long text. Today only a restore refuses such a file. The audit should report the first offending row per program table, naming its table, row and column, on SQLite and on PostgreSQL.

Today the header only declares sqliteRefuseValues, which throws on the first bad row of a table in "main" and works only on SQLite. It relies on the rowid and on sqliteFault, which tests storage class, range and, for figures, the decimal step. The audit needs the same check, but it must return the message rather than throw, and it must also run on a server. So I'm declaring firstValueFault(Connection&, const TableRules&), which returns an optional QString phrased the way valueRefusal phrases it. Then sqliteRefuseValues can probably be built on top of it.

On PostgreSQL the column types already enforce type, form, width and an INTEGER's range. Only a figure's BIGINT can still hold more than the books take, or decimals its column does not keep. So the server condition is just the range-and-step part, which I'm splitting out of sqliteFault into a shared helper. A server has no rowid, so the row's place has to come from its place in the table as read.

The audit walks the program tables, skipping the worked-out ones. Tests write each bad value in an uncommitted transaction and match the message. The type, date, width and integer-range cases run only on SQLite.